When a stream-copy conversion or merge fails or is stopped, a half-written output file stays on disk. The user can take it for a finished result, and it clutters the destination folder. A failed or stopped job should leave no output file behind.

Today `StreamCopyConversion::copyOnce` returns false and leaves `m_dst` on disk. That happens, for example, when `trimMovPresentation` fails. `StreamCopyMerger::finish` sets an error and clears `m_dst` without touching the file. `StreamCopyMerger::abort` even calls `m_output->finish()`, which probably finalises the partial container so it looks complete. I want one shared rule, provided by a static helper on `Job`, that removes the path only when `lstat` reports a regular file. That way a device, a pipe or a symlink target is never unlinked. I prefer this to scattered `unlink` calls.

In `abort` I switch to `m_output->close()` so nothing gets finalised, then remove the file. I have to do this before `m_dst.clear()`, because after that the path is gone. In `finish` the check must cover both `ok` and `failed`. A test should check these cases:
- A failed copy leaves no file.
- An aborted merge leaves no file.
- A successful run keeps its file.
- A non-regular destination is left alone.